Comparing fixed words without regard to case gives wrong results on mixed text. Turkish lower-casing turns the ASCII I in words like "StoreID" or "YES" into dotless ı, while ASCII lower-casing leaves Ş, Ğ and İ alone. I want one shared key that treats both correctly, plus a shared public whitespace-collapsing helper.

The header's turkish_lower applies Turkish rules to every letter, so "StoreID" probably lowers with a dotless ı and no longer matches "storeid". The ascii_lower in the other source file only touches ASCII bytes, so "ŞEHİR" stays upper case. Neither suits fixed English-style identifiers mixed with Turkish words. I add caseless_key, which rewrites each ASCII 'I' byte to 'i' and then calls turkish_lower. That byte never occurs inside a multibyte UTF-8 sequence, so rewriting it in place cannot corrupt other characters. Using turkish_fold instead would give a case-fold form rather than plain lower case.

collapse_whitespace is currently a file-local helper in another source file. I move it into this module and declare it in the header so other callers can share it. Its behaviour stays the same. Undecodable bytes are copied through unchanged, runs of Unicode white space become one space, and leading and trailing white space is dropped. Tests should check "StoreID"→"storeid", "YES"→"yes", "İl"→"il", "ŞEHİR"→"şehir" and "MAĞAZA"→"mağaza". They should also check that non-ASCII spaces collapse and that both ends are trimmed. Callers of the old helper still need a look to confirm they compile against the shared declaration.